Sending a table back to Paradox compares every row of the working copy with its record. That is slow on large tables when only a few rows were edited. The write-back should look only at rows an UPDATE actually changed. Copies made by earlier versions, which kept no such record, must still write back correctly.

Right now writeBackWorkingCopy walks every row through forEachRow, which joins the table with its row-source table and orders by rowid. For each row it decodes the record and compares the text fields. A row nobody touched still gets read and compared. I want the copy itself to note which rowids an UPDATE touches, so the write-back visits only those. I'll do that with a side table plus an AFTER UPDATE trigger created in createTable, recording both old.rowid and new.rowid, and dropped alongside in dropTable.

In the header I declare forEachChangedRow, which returns false and visits nothing when the side table or trigger is missing. I also add a private visitRows so both readers share the step-and-decode loop. The write-back's lambda becomes a named visit. When forEachChangedRow returns false, it falls back to forEachRow. A test should drop the trigger on a fresh copy, change rows on both sides, and expect both values written back.